A dataset cannot be sorted by a lookup (display) field today. For example, a plan's CustName shows the customer name taken from another table, but calling setSort on it throws an error saying the dataset has no such field. Users expect a grid to sort by any column it displays, and by the text shown there, not by the hidden key. Sorting by a display field should order rows by the looked-up name in either direction. Empty values should sort first in ascending order and last in descending order, on both database engines, as the earlier store did.

Right now setSort only accepts a column that m_table->column() knows. A lookup field is not a real column of the table. It lives in m_lookups and its field index follows m_columns. So setSort throws a StoreError for it. Even if it got past that check, orderBy would just quote m_sortColumn as an identifier, and that identifier does not exist in the SQL. The sort order is also given as plain ASC/DESC, so where empty values land depends on the engine.

I'll make setSort resolve the name through fieldIndex. It should accept a real column, or a lookup field whose source dataset is backed by a table, and throw for anything else. The message will say the dataset cannot be sorted by that field. m_sortColumn then takes the canonical name from fieldName(field). When m_table is null the behaviour stays as it is, and the column name is stored as given. For the SQL, I'll build the sort expression in a separate helper. If m_sortColumn is not a table column, the helper finds the matching lookup, case-insensitively. It returns a correlated subquery that selects the lookup's result column from the source table, where the source key equals the lookup's key column in this table, with LIMIT 1 in case there are duplicates. Lookups with no source, no source table, or a negative keyColumn are skipped, and those fall back to the quoted identifier. I could instead join the source table into the main select, but that would touch selectList, baseWhere and the key loading. A scalar subquery keeps all of that unchanged and lives only in ORDER BY. The key column stays as a tiebreaker.

For nulls, I'll write ASC NULLS FIRST and DESC NULLS LAST so both engines agree. This matters here because a missing lookup match produces NULL. I still need to check that both back ends accept that syntax. The new private helper also needs a declaration in the header.

The test sorts the plan by CustName descending and checks that rows come back in name order: d1 first, then D2. After that it clears the sort so the later assertions about renamed agents still run against the default order.